Downloads misbehave in two edge cases. When a name server never answers, a request can run well past its time limit, and the window's message loop stalls until the system's look-up gives up. Also, when a chunked reply carries trailer fields, the transfer reads them as though they were the reply's header. A page whose trailer names a list's or archive's type can then be taken for that file. Requests should end at their limit, and only the header before the body should describe the body.

Today InternetTransfer::Execute sets up a libcurl easy handle with NOSIGNAL on, so name resolution probably runs on libcurl's threaded resolver. When the name server stays silent, that thread waits for the system look-up, which can take tens of seconds. Releasing the handle joins the thread, so the request outlives its limit and blocks the message loop meanwhile. A shorter timeout cannot fix this, because the limit already fires and the cleanup is what blocks. Setting CURLOPT_QUICK_EXIT lets libcurl skip the join and leave the thread to finish by itself.

The second problem is that TakeHeader handles every line libcurl passes to it, and after the end of the header those lines are a chunked body's trailer fields. A trailer could then overwrite the status line or the content type and length. I will return early once headerEnded_ is set. That flag is presumably set at the blank line that ends the header, which still needs a check. The return should still hand back size so libcurl goes on.

The tests should pin down three things. A page whose trailer names the list's type, or the archive's type and length, must not be taken for that file. A reply with two lengths that disagree must count as a failed connection. A silent name server must end the request at its limit, reported as a failed connection.